The web tools tests check exact pixel sizes, window titles, fonts and layout quirks. Examples are the embedded applet form staying at a fixed size with its "Port" label cut off, and the connect dialog growing to an exact size after a resize. These checks pin down the look, not the behaviour. They break whenever layout or fonts change. The tests should keep checking what matters and drop the cosmetic assertions.

Right now `customScanLook` exists only to check appearance. It checks the title "HTML Applet (Embedded)", a 456 by 122 content size that must hold after resizing to 600 by 300, that the "Javatext2" label's right edge passes 456, and the "Times New Roman" font on "Javahostname". None of that is behaviour a user relies on. It depends on font metrics and platform layout, so I am deleting the whole test rather than loosening its numbers. `connectDialogMinimumSize` mixes two claims. One is that the dialog never drops below 438 by 110. The other is that it grows to exactly 538 by 150 after a 100 by 40 enlargement. The minimum-size guarantee is real behaviour and the `>=` checks already tolerate platform differences. The exact growth comparison also bakes in frame and margin arithmetic, so I drop it and reword the comment to say only that the dialog never shrinks below its first size.

The same trimming happens in the other suites. The report test loses its title, size and canvas-geometry checks, and the detailed list test loses its title, size and column-count checks. Modality, parent, field contents and headings stay. I am not adding new tests. What remains should pin down the minimum size and the existing submission and status behaviour.